Screen reader users get a poor version of the program. Sums are read badly: "12 - 5" comes out as "12 5", and "=" and "?" are read as symbols. Some things on screen are never spoken at all. These include how to go on to the next question, the results, and what the menu button does. Each language pack should supply these spoken phrases in its own words. Numbers and words get filled in by the program, so speech makes sense in every language.

Right now the pack line indices end at AboutTitle (64). Other windows use later indices up to 82. The main window's SpokenQuestion swaps the keyboard signs for Unicode minus, times and division signs, and it is left to the synthesiser to say them. A screen reader's punctuation setting still reads "=" and "?" aloud, and how the signs sound is out of our hands. I'd rather have the pack supply whole phrases, such as "%1 plus %2" and "Question %1 of %2. %3", with the program filling in the markers. So in this header I give the spoken lines a nested Spoken namespace starting at 83, just past the existing lines. Sums is an array of four, indexed by operation, so SpokenSum can choose the line from the sign. Anything that isn't +, - or x falls through to division. First and Last mark the range, which lets the pack test size shipped packs as Last + 1.

Every shipped pack has to grow by these twelve lines, and LineOrBuiltIn falls back to English for any pack that lacks them. The test should check that each spoken line is non-empty and trimmed. It should also check that each carries exactly the same %1 to %9 markers as the English line, because a missing marker would silently drop a number.